The text boxes in the main window (Text1, TxtUser, TxtPassword, TxtURL and the editable Combo2) and the Text1 box in the default-address dialog still stop accepting text at the stock line-edit cap. They should take text of any length. Any record-size limits should apply only when an entry is written, not while the user is typing or pasting.

Right now nothing in createControls or the frmDefault constructor sets a maximum length on these edits, so they keep Qt's default, which is 32767. The layout test only asks for maxLength to be at least 32767, so it passes on that default and never shows the cap. Combo2's line edit is not in the test loop at all, even though the combo is editable and takes typed text the same way. I will raise every one of these boxes, including Combo2->lineEdit(), to std::numeric_limits<int>::max(). I prefer that to some arbitrary large number: it says "no cap" plainly. A short comment will record that the record's limits apply at write time.

frmDefault's Text1 gets the same treatment. That dialog probably needs a test of its own, and I still need to check whether one exists. In the main-window test I will add Combo2's line edit to the loop and require a length strictly greater than 100000. That way Qt's default fails, and an accidental return to the stock cap gets caught.